Text lines and bitmap references in a picture cannot be picked or selected. Clicking on a label or an image finds nothing, or finds whatever line lies behind it. A crossing window over part of a label also leaves it unselected. Only polylines and faces count as visible today. Users expect to click anywhere inside the rectangle a text line or bitmap covers on screen, and to catch it with a window that crosses its outline, just as they do with lines and faces. A text box should follow the text's alignment and readability settings.

Right now `pictureHit` walks the picture's nodes and only reacts to the start of a polyline or a face. It finds the figure's end with `figureEnd`, tests the point against it within `pick_aperture_world`, and jumps past it. `visibleSegments`, which I take to be what window selection runs against, also only collects polyline segments and face edges, including the closing edge. A text line (kind 1041) or a bitmap reference (kind 1970) is simply skipped in both places. That is why neither can ever be hit or crossed.

What both need is a quadrilateral in the view plane. A text line has five nodes: the anchor in the first, the direction in the second, a height vector in the third, and the alignment attributes in the fifth. A bitmap reference has four nodes: the lower-left corner in the second, then the x and y edge vectors. I will write one helper, `boxAt`, that recognises either kind at index i and fills four corners in the order lower left, lower right, upper right, upper left. It also reports the last node the object uses, so callers can skip past it. It returns false when the node is neither kind, or when the picture is too short to hold all the nodes. The bounds are `i + 4 < m.count` for text and `i + 3 < m.count` for a bitmap, so a truncated object is ignored rather than read past the end. With that helper, picking tests whether the point lies strictly inside the box using `gm_poly_point_inside_xy(...) > 0`. The hit point is the pick point at the first node's z. Selection pushes the four sides as segments.

I could treat the box like a face and test only against its edges within the aperture. That would be wrong for text and images, though, where people click in the middle of the glyphs or pixels. An inside test matches what the user sees. For crossing selection, the four sides are exactly what a window must cut, so reusing the segment list keeps window selection unchanged.

The text box needs care. Width defaults to the length of the direction vector. I am making it an optional argument because a caller that has measured the real string width will probably want the same box. For that reason I expose both box functions publicly instead of keeping them in the anonymous namespace. Height is the full length of the height vector. The direction is normalised only when its length is positive, so a zero direction gives a degenerate box that nothing falls inside. When `QD_TEXT_READABLE` is set, `qd_text_make_readable` may flip the direction and adjust the attributes before alignment is applied. Horizontally, centre shifts the box back by half the width, right shifts it by the whole width, and left leaves it at the anchor. Vertically, top, middle and bottom shift it down by the full height, half the height, or nothing. With no vertical flag, it drops by a fifth of the height to allow for descenders below the baseline. Text corners take the anchor's z. Bitmap corners keep their own z from the corner and vectors.

The header gets declarations for `qd_textline_box` and `qd_bitmap_ref_box`, with the node counts and corner order documented. Both return 0. Whether any renderer should switch to these functions still needs a look.

A test should build a text line at (10, 10) that is 30 long and 8 high, with left and baseline alignment, plus a separate bitmap picture. Picking at (20, 12) inside the text must return the text. Picking inside the bitmap must return the bitmap. Picking at (20, 30), above both, must find nothing. A selection rectangle that crosses only the text's right end must select the text alone, which shows the box sides take part in crossing selection.